The radix-4 passes of long transforms still handle butterflies two at a time on interleaved complex data. Their twiddle table stores each cosine twice and each sine twice, once with each sign, so it is twice as large as it needs to be. The passes are moving to a blocked split working format with one butterfly per lane, four at a time, and the table must match that: four lanes of cosine followed by four lanes of minus sine for each group of four butterflies. Separately, the inverse transform's 1/N scale should be computed once per table, not on every call.

Today `FillPasses` walks each tabled pass in steps of two butterflies. For each r from 1 to 3 it writes the vectors (c_j, c_j, c_{j+1}, c_{j+1}) and (-s_j, s_j, -s_{j+1}, s_{j+1}), which is the shape a pair-wise multiply on interleaved re/im needs. `PlanLayout` sizes this as nQuarter / 2 entries of `kPassFloatsPerPair` floats. Once the passes hold four real parts and then four imaginary parts, the duplication and the sign flip-flop are wasted. Each lane simply wants its own cos and its own -sin. The sign trick made the sine vector do double duty for the interleaved cross term; in split form the complex multiply is written out directly, so the sign belongs in the stored value.

So the table becomes one group per four butterflies j .. j+3. For each r it holds four cos lanes and then four -sin lanes, which `ForwardTwiddle` can write straight into place. The float count per group is still 3 × 2 × 4, but there are nQuarter / 4 groups, not nQuarter / 2, so the pass table shrinks by half. I'm renaming the constant to say "quad", to match the consumer's `kQuadTwiddleFloats` of the same value, and updating the `m_pfPasses` comment in the header. An edge case: if a tabled pass ever had a quarter span below four or not divisible by four, the integer division would drop butterflies. The first-pass minimum order probably keeps tabled quarters at four or more, but `ForEachTabledPass` still needs a look to confirm.

For the scale, `ScaleByInverseLength` and `RunShort` each compute 1.0 / nCount in double and round it to float. I'll store that same value as `m_fInverseLength` in `BuildInto`, computed the same way from 2^order so results don't change. The callers read it from the table. `ScaleByInverseLength` then takes the table and derives the count from `m_nOrder`.

Tests should rebuild the pass table and check each lane against cos and -sin of 2π r (j + lane) / span. They should check that the layout's pass float count equals the floats actually written, and that forward and inverse round trips at tabled orders still reproduce the input. They should also check that the stored inverse length equals the float rounding of 1 / 2^order.